The frame code sits in one flat win32 folder, and a free platform function starts programs. The OS services and the UI pieces are tangled together and hard to find. The wanted outcome is OS code and UI code in separate areas. Program launching should go through a host-system object, so callers and tests see one clear entry point. The launch test has to keep passing against the new layout.

Right now this test includes frame/win32/launch.h, frame/platform.h and frame/win32/wide_text.h. It checks that a program which cannot start throws a Failure carrying the expected number, and it starts the program through platform::start_program. With the reorganisation, launch and wide_text move under frame/os/win32. Window and font code moves under frame/ui/win32, and the free platform function gives way to HostSystem's launch method, which lives in frame/os/host_system.h. So the test's includes and its one call both have to follow.

I keep the test's behaviour the same. Each case still expects launch to throw a Failure whose number() equals the case's number, and it still reports a failure if the program starts. The other Win32 tests also need their includes updated, and the form1/form2 layout names become alarm_window/settings_window. Some of them include wide_text.h, and the window tests also include win32_window.h, and one of them fitted_font.h. I should probably look for any remaining callers of start_program, too.